Machine provisioning is reached through tz::machine::Provision, so the machine layer also owns the job of populating a fresh root. That job should belong to its own provisioning module. Every fuzzer, test fixture and helper that builds a scratch machine should keep working with it there.

Today this fuzzer's LLVMFuzzerInitialize creates a temporary root, calls tz::machine::SetRoot, and then calls tz::machine::Provision(). If that returns false it fails with "cannot provision the machine". After that it adds the TZ9050LB printer and sets the forms. Provisioning is a separate concern from path and root handling, so I am moving it into a platform/provision component and calling it as tz::provision::ProvisionMachine. That takes the same optional Profile argument and returns the same boolean.

I am not keeping a forwarding tz::machine::Provision. A shim would hide which callers still depend on the old location, and machine.h would probably keep a dependency on the spooler-facing setup. So each caller includes provision.h and switches over directly. That covers this fuzzer, the other fuzzers, the fixtures that pass a Profile, and the helper that prepares a machine root. SetRoot and HostPath stay in tz::machine, and the order here stays the same: set the root first, then provision. The existing fixtures already assert provisioning succeeds, so they pin down that the new entry point still returns true on a fresh root, with or without a profile.